When the group setting is "choose at every start", the program never asks which group to use. It silently falls back to the whole images folder. Users who pick that setting expect a group picker at launch, so the setting does nothing useful today.

Today `ChooseStartupGroup` only checks whether `m_strGroup` equals `kGroupChooseAtStart`. If it does, it clears the string, so the whole images folder gets used. A comment says the picker was deferred until the settings dialogs existed. Now I can open a group-picking dialog rooted at `m_strProgramFolder`, run it modally and take whatever group it reports. If the user closes it without choosing, the dialog should leave its group empty, which keeps the old "all groups" fallback. So I ignore the `DoModal` result and just copy `m_strGroup` from the picker. I also return early when the setting is anything else, so a fixed group is left untouched.

The method also moves from private to public in the header, probably so the app can call it at start-up before `LoadPictures`. That call site still needs a look. A test should pin two things. A non-choose value stays unchanged. A cancelled picker yields an empty group rather than the sentinel.